Deleting a picture, a whole inspection day, or a client sends the files to the recycle bin, but the station cannot put them back. Getting them back by hand does not bring back their database rows. A user needs one Undo command for the last such delete. It should sit in the picture popup menu, answer Ctrl+Z in the station's language, and restore both the files and the rows so they show again.

Today each delete handler deals with the trash itself. trashPicture moves the file with MovePictureToRecycleBin and then calls PictureRemoved. DeleteHistory loops over the day's rows and calls DeletePictures. The client button moves the folder to the recycle bin and then calls DeleteCurrentClient. Nothing remembers what went, so the rows are lost even though the files survive. The store is gaining pictureRows and restoreRows, so the rows can be written back exactly, memos included. The handlers will hand the work to data-module calls (TrashPicture, TrashDay, TrashCurrentClient) that keep the last delete.

In the window header I am declaring Undo1 with an Undo1Click handler, an updateUndo that enables Undo1 only while the data module holds a delete to put back, and addUndoAction. That last one is built after addCameraMenu, puts Undo1 in PopupMenu2, and adds it to the window with a window-level Ctrl+Z shortcut. A test should cover several things. Undo of a deleted day lists the day again, with its rows, file bytes and slot pictures. Undo of a deleted client gives back the same id and name and today's pictures. Undo1 is disabled afterwards. The text and shortcut must be right in each language.